When the sound server stalls, the device stops delivering frames for a while and then carries on. No frame is counted as lost, so the take silently misses what played meanwhile. The capture should notice such a stall and report how long the device paused, but it should not mistake a device clock's slow drift for a stall.

The capture thread tracks lost frames and silence, but not how far the device's delivery falls behind the wall clock. A stalled server leaves a sudden gap that nothing reports. My plan is to feed the lag in frames into a small watcher each time frames arrive, and to count a pause only when the lag grows by more than half a second of frames past what was already counted. A device clock that runs slightly slow also makes the lag grow, steadily. A plain threshold on the total lag would fire after enough hours of that. So every five seconds I check the window, and if the lag grew by no more than half a second over it, that growth becomes the new counted baseline. The same rule absorbs frames that caught up.

The first call only sets the baseline and returns zero. The test should check three things. A jump of three seconds of frames is reported once, as exactly that many frames. A later call at the same lag reports nothing. A clock that is 44 frames per second slow at 44100 Hz, over an hour, adds up to zero. The console will also need a paused field in the meter and the summary line.